Pages rendered for output, and the pictures drawn into them, come out in the RGBA byte order. The output drawing then has to convert them before blending, which costs a pass per picture. They should stay in Qt's own native pixel format, and everything that reads them must still give the same results.

Today the format that matches Qt's ARGB32_Premultiplied is called Screen, with Image::forScreen and BitmapContext::Kind::Screen, because only layer contents used it. The header comment on outputImageWithSize says nothing about the bitmap's format. Once output images and loaded pictures also use that format, "Screen" is misleading. I rename it to Native throughout and update the layer test's expectations. I keep the native format instead of converting to RGBA up front, because a conversion pass on every large picture is exactly the cost this avoids.

Code that assumed RGBA bytes has to learn the other layout. In coverageOf, native ARGB32 words lie in memory as B, G, R, A, so the 299 and 114 luminance weights swap between bytes 0 and 2. The banded path in applyEffectToImage currently accepts only RGBA. It should also take Native, building each view in the source's own format. I still need to check that the outputImageWithSize implementation really renders natively, and whether other readers assume RGBA. Tests should show that a mask gives the same coverage in either format and that a banded effect on a native image matches the whole-image result.